An animated GIF or WebP given to the command-line converter comes out as a single still frame, whatever the output. On a terminal it should play in place, each frame after its own delay, for as often as the file says. It should also be possible to write the whole animation as an animated WebP picture (--format webp or a .webp output name). Users need a way to cap how many frames are written and to override how often the animation loops. The help text should explain all of this, including how much memory a WebP frame may take.

The option table in MakeOptions currently offers --format with html, png, svg, pdf, text and ansi. The usage error and the listed choices string name those six. Its long help explains each format, and nothing in it covers an animation. Since the picture source reads one frame, an animated GIF or WebP is treated as a still. I am adding a WebP output and animation playback, so the help and parsing here have to follow.

For --format I extend the short help, the error message and the choice string "html|png|svg|pdf|text|ansi|webp" to include webp. FormatNamed in the output choice is what actually accepts the name, and it gains "webp" alongside the new OutputFormat::Webp. The long help gets a sentence saying the WebP is the same picture as the PNG, one frame per frame of an animated GIF or WebP, each keeping its delay. The text about extensions already calls KnownExtensions(), and that will list .webp, so I leave that sentence as it is.

Two new options go next to the resolution ones. --frames N takes a range of 1 to 1000000 through ParseRange into a.frames. --loops N takes 0 to 1000000 into a.plays, where 0 means for ever. I could have folded loop control into --frames, or only played on a terminal, but writing terminal text to a file or pipe needs a frame count. A WebP writer needs a loop count it can store, and these are separate questions. The long help has to be precise about behaviour. On a terminal the animation plays in place with the cursor hidden, until it ends or Ctrl+C. Terminal text written elsewhere is the first frame only, unless --frames is given. Then each later frame starts with the escape that moves the cursor back up. The loop help has to explain the GIF quirk: browsers play a GIF once more than its loop count, for ever for 0, and once when it has no count. A WebP keeps the count as written.

MakePlan must reject --frames or --loops when the output is neither ansi nor WebP, because the other formats cannot hold an animation. That check lives in the plan, not here. I also copy a.maxMemory into p.output.maxBytes so the WebP writer can bound a frame. Because of that, the --max-memory help gains a sentence. A WebP written is refused when painting and encoding a frame would take more than the limit, about 40 bytes a pixel. I keep the wording at that approximation.

Edge cases are a still picture given to --frames, which probably yields one frame, and standard input, where the frames reader must hand back the bytes it consumed if it fails. If the animation can't be opened, the conversion falls back to the first frame and reports why.

Tests should pin down several things. --format webp and the .webp extension are accepted. The usage error text names webp. --frames 0 and --loops -1 are rejected by ParseRange. --frames together with --format png raises the usage error. Terminal text piped with --frames 2 holds two frames separated by the cursor-up escape.